When a recordset opens on a table it can write to, it reads every row at once and keeps the connection's database handle for as long as the recordset lives. A recordset opened only to add rows still pays for reading the whole table, and a recordset left open holds the connection's handle after the connection itself is closed. Updatable recordsets should read rows only when something needs them and should not hold a handle once their rows are read. Writes must keep working after the connection closes, and record counts and positions must stay the same as before.

Right now `Recordset::open` calls `rows.readAll` on the statement and keeps `d->state`, a `shared_ptr<ConnectionState>`, for the recordset's whole life. Every insert, update, delete and reread goes through `*d.state`. Reading everything up front means an append-only use reads the full table for nothing. Holding the shared pointer means the recordset keeps the connection's handle alive after the connection has closed.

My plan is to split the row store's work into `describe` (takes the columns) and `readRows` (reads rows, with an optional key filter). `open` can then learn the layout and the target table without reading any rows. Read-only and unkeyed results still read everything immediately and drop the state. For a writable table I keep the state only until the rows are read. I also store the key-first SQL and the table's `max(rowid)` at open time in `lastKeyAtOpen`. That bound matters: when rows are finally read, the recordset should see the table as it was when opened, not rows other writers inserted since. Rows added through this recordset are already in the store, so the filter also skips their keys. A table that was empty at open has no bound, and nothing is read later. The store places rows read late ahead of the rows already held, so the original rows keep their order in front of the added ones.

I considered simply streaming rows through a live statement, but that would hold a read transaction open, which the open comment promises never to do. After the rows are read, writes go through `handle()`. It uses the kept state if the rows are still unread, else the connection through a `weak_ptr` if that connection is still open, else a fresh handle from `openState` on the file path taken from `sqlite3_db_filename`. `insertRow`, `updateRow`, `deleteRow` and `reread` all need to take that one handle so that `sqlite3_last_insert_rowid` and `sqlite3_changes` come from the same connection that ran the statement.

Position bookkeeping is the tricky part. A fresh recordset that has not moved sits on what will be the first row, so reading must not shift it. Once a new row is saved, `positionInitial` is cleared and the position points at an added row. When the table rows later land ahead of it, the position, `edit->row` and `edit->returnTo` must all move by the number read. `onUnreadAddedRow` lets `eof`, `bof`, `field` and `startEdit` work on an added row without forcing a read. Every navigation, `recordCount`, `absolutePosition`, `value`, `deleteRow` and `updateCell` must read first through `withRows`. `eof` and `bof` are const but now may read. They can, because `d_` is a `unique_ptr`, so `opened` gives back a non-const reference.

Other edge cases: if the query's columns change between open and the late read, the store's `readRows` throws rather than mixing layouts. Rows deleted by others before the read are simply absent. If a row added here still has a key at or below the open bound, the recorded key list keeps it from appearing twice.

Tests should open an updatable recordset, add and save a row, then check that `recordCount` equals the original rows plus the added one, with the originals first and the cursor still on the added row. Rows inserted through another connection after open must not appear. Closing the connection and then updating or deleting through the recordset must still reach the file. A read-only recordset must behave exactly as before.